Under a batch scheduler, one stop request can arrive twice within moments: once sent to the whole process group and once passed on by the job script. Today a SIGTERM repeated like this kills the run at once and loses the checkpoint. A repeated SIGTERM or SIGHUP that comes soon after the first should count as the same stop, so the run still finishes its batch and saves a checkpoint. A second Ctrl-C should still stop at once.

Right now StopSignals::waitForSignals calls _exit(128 + signal) as soon as a signal comes in after `requested_` is set. That is correct for a person pressing Ctrl-C twice. It is wrong when a scheduler signals the process group and the job script forwards the same SIGTERM. The fix is to record when the first request arrived. A repeat that is the same signal, is not SIGINT, and falls within a short window is then treated as the same request: I print a note and keep waiting. A different signal, any repeated SIGINT, or a repeat after the window still exits at once. Two seconds is long enough for a job script on a loaded node and short enough for a person retrying. The first message for SIGTERM and SIGHUP mentions the window, and the header comment needs updating as well.

The live test sends SIGTERM and waits until the console shows "Signal 15: stopping". It then sends a second SIGTERM. The test expects exit code 128 + SIGTERM, and results.txt should say "n=36: stopped by signal 15 at k=", which proves the checkpoint path ran. The existing SecondInterruptStopsAtOnce case guards the SIGINT side.